The code in the simulation and scanning sources doesn't match what the project's formatter would produce. Some calls and initializers wrap early even though they fit within the column limit. Others wrap in ways the formatter lays out differently, and one include list is out of alphabetical order. Every run of the formatter therefore produces noise. The goal is to bring these sources in line with the formatter's output without changing any behaviour.

In this file, `simulate_run` makes two calls to `simulate_with_recaptures`, one in each branch, and both are split across two lines even though each fits on one. In `simulate_standard_errors`, the assignment of a `StreamKey` to `scan_settings.key` breaks right after the `=`, where the formatter wants the braced initializer to begin on the same line and break inside the braces, with the continuation aligned under the first argument. I'm rewrapping these to match exactly what the formatter emits. Arguments, their order and the stream-key fields (seed, `DrawStage::ErrorScan`, run index, pass) stay as they are, so every draw and result comes out the same.

The same cleanup is needed in the other sources that are out of step. The `plant_plan` call with its inline lambda needs rewrapping. So does the ternary that chooses between `resample_masks` and `random_masks`, along with the `BlockScanner` constructor signature, the `simulate_standard_errors` call site and the fast-mode "Draws:" line. The `core/gap_walk.h` and `core/kernels.h` includes also need swapping into sorted order. I'm leaving out any hand-tuned layout because the formatter would just overwrite it. No test can fail on layout alone, so the check is that the build and the existing tests give identical output, and that a further formatter pass reports no changes.